The cerr-capturing helper lives inside the shell window test fixture header and only handles std::cerr. Other tests need to capture output from other streams, such as std::cout, without duplicating the class. I want one reusable capture helper shared across test files.

Today the fixture header defines CerrCapture. In its constructor it swaps std::cerr's buffer for an ostringstream's. In its destructor it puts the old buffer back, and str() returns what was collected. It is tied to std::cerr. Because it sits in this fixture header, any test that wants to capture another stream, or that doesn't use this fixture, has to copy it. I'll move that logic into its own header, StreamCapture.h, as a class that takes the stream to redirect. I'll name the accessor text() so reading it says what it returns. The fixture then includes that header and drops the local class along with its now-unused sstream include.

The open/save tests must switch from CerrCapture cerr to StreamCapture cerr(std::cerr) and from str() to text(). Their expected messages stay as they are. The restore in the destructor has to stay exact, because nested and sequential scopes in those tests create several captures one after another. No new test is needed. The existing cerr expectations pin the behaviour, but a quick check with a second stream would show the generalisation works.